Message boxes opened without a caption of their own show the program's executable file name in their title bar, not "Vantro Configurator". Such boxes should carry the program's display title, so users see a consistent name across every dialog the configurator opens.

At startup, CreateConfiguratorWindows installs hooks and creates the wizard and the other windows. Each window gets an explicit title, such as "Vantro Configurator" or "Connect Setup". Nothing sets the application's display name, though. A QMessageBox shown with an empty caption probably falls back to Qt's default, which comes from the executable's file name. That is why these boxes carry the file name. I could give every box call site a caption, but that means many call sites and it is easy to miss one. Setting QGuiApplication::setApplicationDisplayName(texts::ProgramTitle) once, before any window is built, fixes every such box at the source.

In the startup test, which already checks the window titles before closing the wizard, I will add the header include. I will also assert that applicationDisplayName() equals "Vantro Configurator". That pins the fallback title alongside the existing title checks and keeps it tied to the same program title string.